Every request builder repeats the same step: it computes where the terminator goes and then writes a zero byte at that index by hand. This is easy to get wrong or forget in new builders. Writing the terminator should be one step that also reports the final position, so builders stay consistent.

Today BuildQueryRequest and BuildPinQueryRequest write request[Terminate(request, n)] = 0x00. The write builder's Finish does the same across three lines: it takes the index Terminate returns, zeroes that byte, and stores the index as the request length. Each caller has to remember the trailing NUL. I want a single helper, TerminateWithNul, that calls Terminate, writes the zero, and returns the same index Terminate would have. Finish can then set request_.length straight from it. The query builders can ignore the return value, because they return the fixed lengths kQueryRequestLength and kPinQueryRequestLength.

The helper must keep the current bytes and positions exactly. I'll look over any other Terminate callers that add the zero by hand and move them to the helper too. A test should check that the query, pin-query and write requests are byte-for-byte what they were before. That covers the zero at the returned index and Finish's length equalling that index.